Every job sent to a CUPS queue builds a whole new connection object to the scheduler and throws it away afterwards. libcups zeroes roughly 100 KiB for each such object, so a printer that receives many small jobs pays that allocation and a fresh lookup on every one. Deliveries to the same printer should reuse what they can from one job to the next, while each job still gets its own live connection. The scheduler must not be left holding an idle client between jobs. A change in the scheduler's address should still be picked up.

Today `SpoolerOutput::deliver` builds a `Scheduler` on the stack. Its constructor calls `httpConnect2` with `ConnectTimeoutMs`, and its destructor calls `httpClose`. The `http_t` therefore lives for exactly one job. The cost the comment points at is the object itself: libcups zeroes some 100 KiB each time it makes one. Connecting anew per job is reasonable. Allocating a fresh object per job is the waste.

My plan is to give `SpoolerOutput` a per-printer `Session` that holds an `http_t*`. `Scheduler` gets an optional `http_t **kept`. When `kept` is null, behaviour is unchanged: connect, then close. When it is set, I create the object once with a connect time of 0, so it is made without connecting, and then call `httpReconnect2` with `ConnectTimeoutMs` for each job, which closes any earlier connection first. On teardown I call `httpShutdown` rather than `httpClose`. That way the scheduler is not left with an idle client, and the descriptor goes when the next job reconnects. I also clear the keepWaiting callback with `httpSetTimeout(http, 1.0, nullptr, nullptr)`, because `waiting` lives in the `Scheduler` that is about to die and the kept object must not point at it afterwards. The alternative is a fully persistent keep-alive connection, but that holds a client slot open at the scheduler between jobs, which I want to avoid.

Failure handling needs care. If the first `httpConnect2` fails, `*kept` stays null and `http` stays null. The caller already reports Unavailable with `cupsLastErrorString`, so that path is fine. If the reconnect fails, I keep the object when `cupsServer()` starts with '/', since a local socket path will not change. For a scheduler named by host, I close the object and null `*kept`, so the next job looks the host up again and catches an address change. `http` now needs a default of nullptr, because one branch leaves it unset. The destructor also needs an early return when `http` is null.

Ownership moves into `SpoolerOutput::Session`, whose destructor calls `httpClose`. The header forward-declares `Session` behind a `unique_ptr`, which means `~SpoolerOutput` must be declared there and defaulted in the source. The other implementation of `SpoolerOutput` also needs an empty `Session` and the defaulted destructor so that it still links. One thing still to check is whether `deliver` can run concurrently on one `SpoolerOutput`. The shared `http_t` assumes one job at a time per printer.

A test should pin down several things. Two consecutive deliveries to one queue should reuse the same `http_t` and still both succeed. A failed reconnect to a host-named server should leave the session empty and the next delivery should retry cleanly. Destroying the output should close the kept object. It would also be worth confirming that after a job the scheduler sees no idle connection from us.